A search across several tables redoes the same setup for each table. The request's headword and description patterns are folded by the LIKE rule over and over, once per table searched. That folding should happen only once per search, so that searching many tables stays cheap.

Right now ResultRows::matching takes the whole QueryRequest. On every call it checks whether both pattern lists are empty, which means select all. Otherwise it builds the headword and description LikePattern vectors with addPattern. DbQuery::findRows calls matching once for every part, some of those calls running in parallel. So the same folding is repeated for each table. I will hoist that work into a small Patterns struct with a patternsOf builder and have matching take it by const reference. findRows then builds it once. This also lets readsDescriptions test the folded description list instead of the raw request. Because the struct is shared, matchingDescriptions can no longer receive a moved vector, so it gets patterns.description directly. Its signature probably needs checking so that it accepts a borrowed list.

A select-all test stays on the struct as selectAll(). One edge case is that addPattern may skip some patterns, so a request that is non-empty on its face might fold to nothing. I need to check what addPattern does. A test should pin down that results are the same as before for headword-only, description-only and mixed requests across several tables, and also for an empty request.